When a design makes the model produce NaN or infinite values, the page shows them as if they were measurements: "nan" or "inf" in the figures, in the warning sentences and in the sweep table. They should appear as an em dash, meaning "no figure". Sweep table columns must stay aligned. Each figure without a value should point to the warning that explains it, so the user can see why it is missing. Downloaded files such as the CSV must keep the model's own words.

Right now `Keep` writes each field from D0 onwards with `Figure`, which formats the value with `FormatValue` and trims the leading padding. Nothing checks whether the value is finite, so a NaN or infinity probably comes out as whatever the formatter prints, likely "nan" or "inf". The warnings go out through `WriteWarningsJson` exactly as `FindDesignProblems` wrote them, so a sentence like "D2 nan mm" reaches the page unchanged. `tubrix_sweep` returns the raw `SweepTableText` and `SweepCsvText`, and the page displays the table as it comes. All of these paths pass the model's words straight through to the UI.

I will add a single display constant, `kNoFigure`, an em dash, declared in the shared header. `Figure` returns it for any value that is not finite. For free text I will write `ShownText`, which replaces the standalone words "nan", "-nan", "inf" and "-inf" with the dash. A word only counts at a boundary: start or end of text, space, newline, comma, or a parenthesis. This keeps "infinite", and any word that merely contains "nan", from being rewritten. The negative forms are in the list, so "-inf" is consumed whole and never becomes a stray minus followed by a dash. For tables there is a `columns` mode that pads with length−1 spaces before the dash. The column stays right-aligned because the em dash takes one display column, even though it is three bytes in UTF-8.

I could instead fix the formatting inside the model's report or sweep code. I won't, because files should keep the model's words, and the CSV download must still say "nan". So the substitution stays at the page boundary. The sweep answer keeps `table` and `csv` as they are and adds a `shown` string for display. The warnings are rewritten through a local `WriteShownWarnings`. It emits id, section and message, with the message passed through `ShownText` in non-column mode. That shape should match what `WriteWarningsJson` produces, and I still need to check that the page reads the same keys.

Each dashed figure should say why it has no value. `Keep` now calls `FindDesignProblems` once and reuses the result, for both the warnings and a new "unknown" object that maps each non-finite field to a finding id. `Explaining` looks for a finding whose text contains the field name followed by "nan mm", "inf mm" or "-inf mm". If none matches, a dimension field (D or L followed by a digit) gets an empty string rather than a guess. Any other field, in practice the totals, falls back to the first finding whose id ends in "-length-not-finite", since a non-finite section length is what breaks a total. Finding no explanation is an allowed outcome, and it is written as "".

The page script has to change with this. It should show the sweep's `shown` text instead of `table`, and use the "unknown" object to link a dashed figure to its warning. I also need to confirm that the header now provides `kNoFigure` and `ShownText` (it also gains `<string_view>`), and that this file pulls in `<cmath>` for `std::isfinite` and `<utility>` for the pair.

Tests should cover several points. In `ShownText`, "inf", "-inf", "nan" and "-nan" become the dash, "infinite" and embedded "nan" are left alone, words next to commas and parentheses are replaced, and in column mode "  -inf" keeps its width with the dash at the right edge. For a design that yields NaN, the figures JSON shows the dash, "unknown" names the expected finding or "", and no warning message contains "nan". For the sweep, `table` and `csv` are unchanged and `shown` has the same column layout with dashes.